Several corpus-driven test files each build their own path to the shared corpora under LUMIVORE_SHARED_DIR and carry their own copy of a file-reading helper. The corpus locations and the way files are read should be defined once and shared by all these tests, so they cannot drift apart.

In the JSON Schema test-suite test, kSuite is built by hand from LUMIVORE_SHARED_DIR plus "corpora/json-schema-test-suite". read_file opens the path with std::ifstream in binary mode, copies rdbuf into an ostringstream, and parses the text with read_json. The OpenAPI corpus tests repeat the same pattern. Each builds its own path to the corpus, as an fs::path or a string with a trailing slash, along with a near-identical read_file. One of them also has its own parser that pulls document names out of SOURCES.md. The copies vary in small ways (stringstream against ostringstream, fs::path against string parameters), which is exactly how they start to drift.

I'm moving the corpus roots and the reader into a shared testing header, corpus_files.h, under a corpus namespace. This file keeps the name kSuite, now a const reference to corpus::kJsonSchemaTestSuite, so is_excluded and the iteration code stay as they are. read_file still checks the parse result with EXPECT_TRUE and reports the path. The <fstream> and <sstream> includes go away here. The other test files switch to corpus::kOpenApi, corpus::read_file and corpus::listed_documents. The existing tests, such as the 44-document count, should keep passing with their assertions unchanged.